Opening a very long song uses far more memory than the music itself warrants. The music list keeps every line as a full set of separate text cells, and while a song loads, the parsed lines sit in a temporary copy in full before the list takes them over, so a huge song is briefly held twice. I'd like the list to store its lines compactly, and loading to fill it in large batches so the whole song is never duplicated. Viewing, editing, inserting, removing and copying lines must behave as they do now.

Right now MusicList keeps its rows in a std::vector<MusicLine>, and each MusicLine carries four QStrings: Length, Note1, Note2 and Mod. Every accessor works straight on that vector. Line and SetLine index it, InsertLine and RemoveLine call insert and erase, Lines(Range) builds a new vector from an iterator pair, and data() and SetCell go through a static Cell helper that switches on the column. A non-const overload of that helper const_casts the const one so SetCell can write through a QString reference. AppendLines moves the incoming vector in whole when the list is empty, and otherwise move-inserts at the end.

Cost grows with line count, since every row pays for four separate string objects. Loading makes it worse. SongFile::LoadMusicList parses the whole file into a vector reserved to LinesLeft() and only then hands it over, so for a large song the parsed copy and the list's copy exist together. I want two things. The list should hold its lines in a compact container, PackedLines, exposed through a small interface: Size, At, Set, CellAt, SetCell, Insert at a position, Erase by position and count, Range by position and count, and Clear. The loader should hand over in fixed batches of 65536 lines, using std::exchange to start a fresh vector each time and reserving again.

I could keep the vector and only batch the loader. But then the list's own copy is still the expensive part, and batching alone just trims the peak a little. Going the other way, packing the storage while handing over everything in one call, would still keep the whole parsed vector alive beside the packed one. The two changes only pay off together. Since the container reports cells by column, I no longer need the Cell helper or its const_cast overload. SetCell compares with CellAt and writes with SetCell, and data() passes index.column() straight through.

The indexing conventions have to survive. MusicList is 1-based, so every call turns index - 1 into size_t after DoesIndexExist or the clamp has already checked it. InsertLine's clamp to LineCount() + 1 means inserting at Size() has to work, and AppendLines uses exactly that. RemoveLines used to erase up to begin() + last, and now it passes count, which is the same span because last equals index + count - 1. Lines(Range) hands over range.Count() only after the check for a count of zero or less. AppendLines loses the move-when-empty shortcut, since the rows get packed either way.

AllLines can no longer return a const reference into the storage. It becomes a by-value copy built from Range(0, Size()). Any caller that binds the result, iterates it often or holds it across edits probably still works, but it now pays for a full copy each time, so I need to check the call sites. The header also has to include the new container's header and update LineCount to use Size(). On the loader side, the rows left over after the last full batch still have to reach the list through the existing hand-over after the loop, and that path needs a look so a leftover-free file doesn't produce an empty append.

For tests, the existing hundred-thousand-line corpus test is the right one to pin down. It should now expect exactly two appendLinesCalls, one full batch plus the rest, while still checking that the loaded lines equal the generated rows, that the bpm reads 300 and that no message boxes appear. Unit tests for the container itself should cover inserting at the front, middle and end, erasing ranges, Range slices, and reading and writing single cells including empty notes, so that model edits round-trip exactly.